Listing a thousand servers is slow because each entry's password is enciphered, and on OpenSSL 3 the AES-CBC cipher is looked up again on every call, under a lock. That lookup costs more than enciphering a short password. Enciphering should cost only the cipher work itself, on both OpenSSL 3 and older versions.

Today cipherFor maps a key length of 16, 24 or 32 bytes to EVP_aes_128_cbc, EVP_aes_192_cbc or EVP_aes_256_cbc, and returns nullptr for any other length. On OpenSSL 3 a cipher named through these old getters is looked up again on each use, under a lock, so a list of a thousand servers pays that price a thousand times. I will hold each cipher in a function-local static, initialised once, which is also thread-safe. On OpenSSL 3 (OPENSSL_VERSION_NUMBER at or above 0x30000000L) I fetch each one by name with EVP_CIPHER_fetch and the default library context. Older versions keep the getters, cached the same way. The fetched objects are never freed, which is fine for process-lifetime statics. The switch keeps its cases but returns the cached ciphers.

A fetch can fail and yield nullptr. Callers probably already treat a null cipher as failure, as they must for an unknown key length, but that is worth a look. The AES-256-GCM seal and unseal code has the same cost and gets the same caching. A test should check that CBC round-trips still work for all three key lengths and that an unknown length still gives nullptr.